The test helpers have two separate builders for a client socket address, one for IPv4 and one for IPv6. The session test's connect helper has to look for a colon in the text itself to pick between them. Each test that builds a client address now has to repeat that choice. I want one helper that takes an address as text and returns the address libmilter would pass for that client, IPv4 or IPv6, so tests stay short and consistent.

Right now the shared header has v4_addr and v6_addr. Each one zero-fills a sockaddr_storage, sets the family, and runs inet_pton on the text. SessionTest::connect does the dispatch inline with strchr(ip, ':'). That rule, "a colon means IPv6", is really knowledge about what a client address looks like. It belongs next to the builders, not in each caller. I am folding both builders into a single client_addr(text). It checks for a colon and fills either a sockaddr_in6 or a sockaddr_in inside the same zeroed storage. I could keep both old functions and add a thin wrapper over them, but then every test could still reach for the wrong one. One entry point is simpler, and the comment can state the rule plainly.

The edge cases are the same as before. inet_pton's return value is still ignored, so malformed text gives a zero address of the chosen family. Text with no colon is always treated as IPv4. Because the colon test now runs inside the helper, connect shrinks to a single call and behaves the same for the addresses it already gets. I still need to search the other test files for any direct uses of v4_addr or v6_addr and switch them over. Ideally a test checks that an IPv6 literal comes back with AF_INET6 and a dotted quad with AF_INET, and that both reach mlfi_connect unchanged.